The engine now carries a tempo-synced stereo delay and hands its input back one frame late, and the test scenario no longer fits it. A fresh test engine mixes in the delay's wet signal, which muddies tests of the gain, the DC blocker and the routing. Tests also have no way to tell the engine the host's time before each block the way the effect does. The per-frame cutoff readings are also taken at the wrong moments. By default the scenario should give a settled, all-dry engine, with an opt-out for tests that need it untouched, and readings that line up with the frames that actually ran.

Right now the scenario's `Moteur` only resets the LFO's generator and calls `Init(44100)`, so every test starts on an engine with whatever dry/wet mix and delay state `Init` leaves. With the delay in the signal path, the tests that check the output gain glide, the DC blocker's fall and the input/output configurations would hear echoes. I'll make the default engine dry: `SetDryWet(0.0f)`, then 1002 frames of silence pushed straight through `Replace`. That is a second of settling, enough for the mix change and the delay lines to go quiet. These calls bypass `Rend`, so `position_` stays at zero and nothing lands in the cutoff record. Since 1002 is a whole number of frames, the engine's frame phase stays aligned with the scenario's count. Some tests need the engine exactly as `Init` leaves it, such as the one that checks how many samples `Replace` takes per call. So the constructor gets a flag, defaulting to dry and settled, and those tests pass `false`.

The cutoff bookkeeping in `Rend` records a frame when it begins: f runs from the ceiling of avant/kTrame while f·kTrame < apres. That no longer matches the engine. It now produces output a frame late (kLatence), which probably means a frame's control and modulation are computed once its last sample arrives. A frame that merely began in this call hasn't run yet, and reading `BufferModulation(2)[0]` would give the previous frame's value. I'll count instead the frames whose end falls in this call: f from floor(avant/kTrame) while (f+1)·kTrame ≤ apres. That works for any cutting, including tiny blocks where no frame completes, and blocks that complete several frames. The loop over chunks of at most 4·kTrame stays the same.

The effect tells the engine the host's time before each block, and tempo tests need to do the same. I'll add a callback member that `Rend` calls before filling each host block, passing the block's first sample (`position_ + fait`). The header comment also needs to state the one-frame latency, so readers expect the shift.

Other tests have to follow. Output comparisons shift by kLatence, with silence checked for the first kLatence samples. Sine references move back by kLatence. The `Replace` count test uses the untouched engine. Tests should pin down that latency exactly, that dry output equals the input shifted by kLatence, and that the cutoff record has one entry per completed frame, the same at any block size.